The label-dimension editor source does not match the project's formatter output. The caption table's columns are padded unevenly, and the signature of the static editing entry point is wrapped even though it fits on one line. Running the formatter leaves whitespace noise that buries real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The caption array for the stock length fields is aligned by hand. "Label Width" is padded with two spaces, while "Left Margin" and "Vertical Pitch" are not padded to line up with the entries above them, so the three columns drift. `TLabelEdit::Edit` breaks its parameter list after the caption argument, but the whole declaration fits within the project's configured line width. Both spots are what the formatter would rewrite, and sibling files in the labels code, such as the select-label window and its test, need the same cleanup.

I will only re-pad the captions into even columns and join the signature onto one line. The text and order of every caption must stay exactly as they are. They pair index by index with the member-pointer table for the stock lengths, where "Paper Width" and "Paper Height" map to `sheet_width` and `sheet_depth`, and that table is being realigned the same way. Since behaviour does not change, no new test is needed. The existing dialog tests should still pass, and running the formatter over the file should leave it untouched.